A settings file whose name is not UTF-8, such as a Shift-JIS name like "テスト.pdt" that a Japanese shell passes byte for byte, cannot be used. Loading reports that the file is missing even though it is there. Saving may touch a file under a different name. Commands that take a file (show, write, diff, read -o, print -o) should open or create exactly the name the shell gave, byte for byte, and never a look-alike. When a file exists but cannot be read, the message should give the real reason rather than "not found".

Today loadDataFile and saveDataFile work from a QString path through QFileInfo and QFile. The argument layer already decodes command-line bytes without loss: a byte that is not UTF-8 becomes a lone surrogate, and it can be turned back into the exact bytes. But QFileInfo and QFile re-encode the QString on their own. That encoding probably does not map those surrogates back to the original Shift-JIS bytes, so the stat and the open go to a different name. Loading then says "設定データファイルが見つかりません", and saving reads its tail from, or writes to, the wrong name.

The fix is to get the bytes once with fileNameBytes(path), which I am putting next to decodeFileName in files/FileName.h, and to pass those bytes straight to ::stat and ::open. I considered feeding Qt a re-encoded name instead. That would still depend on Qt's codec agreeing with ours, and the bytes are the exact truth we already have. For the read itself I still want QFile's read semantics, so I open the fd myself and hand it to a QFile with AutoCloseHandle. That closes the descriptor when the QFile goes away. In saveDataFile there is no QFile wrapper around the old file, so a qScopeGuard closes oldFd on every return path. The raw fd goes to SafeWrite::copyFrom, which already takes a handle. SafeWrite is constructed from the QString path, so I still need to check that it resolves the target name the same byte-exact way. If it doesn't, save would keep writing under another name.

The checks keep the same order and the same messages. A directory is refused first. Anything that is not S_ISREG is refused, so a pipe or device cannot block the read. A size below ParameterRecord::Size is rejected and reports st_size, cast to qint64 for arg(). One thing improves: QFileInfo::exists() folded every stat failure into "missing". Now only ENOENT and ENOTDIR give the not-found message. Anything else, such as EACCES or ELOOP, gives the read-failure message with strerror(errno) decoded as local 8-bit, and a failed open does the same. I read errno inside the message's arg() call, next to nativePath(path), without saving it right after the call.

For edge cases, the load open uses O_CLOEXEC and O_NOCTTY. O_NOCTTY matters little after the S_ISREG check, but it costs nothing if the file changes kind between stat and open. A file that shrinks between stat and read is still caught by the data.size() check. On save, a file exactly ParameterRecord::Size long or shorter has no tail, so no fd is opened. A stat failure there still means "no existing file", as before.

Other places must follow. cmdShow builds its "Settings file" header from a QString. It should print fileNameBytes(a.file) raw and keep the listing as UTF-8, so the name echoes exactly as typed. The comment in the command registry about decodeArgument and argumentBytes should point to the new home for this. Any other caller of the old argumentBytes probably needs a look.

The test should run the real binary through /bin/sh, with a name built by printf from octal bytes so no codec sits in between. It should cover show, write, diff, read -o and print -o against a Shift-JIS "$N.pdt" or "$N.out"/"$N.pdf". It then lists the folder with readdir, because QDir skips names that are not UTF-8, and checks that exactly the expected names exist and nothing was made under another spelling. Cleanup has to unlink by bytes for the same reason.